Texts the game server sends for the lobby never reach the lobby chat box; they are dropped. Also, when the update reply names a port as a service name rather than a number, the client ignores it and uses the built-in update server. Both should be honoured.

Right now LobbyHost::LobbyChatLine defaults to handing the line to Room().LobbyChatLine. On the shell side, ShellRoomHost::LobbyChatLine is empty, so the game server's lobby texts vanish. The fix is for the room host to pass them to Lobby().LobbyChatLine, with the lobby shell part overriding it to call AddLobbyChat, which writes the line as the lobby writes its own. Once that happens, the lobby default must not send lines back to the room: a host that kept the default would bounce each line between the two. So the default becomes a no-op, and this file loses its out-of-line definition.

LobbyHost::UpdateStart takes an int, and its default converts it with std::to_string before calling pk::UpdateStart. StartUpdateFromReply parses the port and only accepts 1 to 65535, so a name like a service falls back to the built-in server. Since the socket can resolve service names, I'll make the port a string everywhere and pass it through unchanged. Only the fallback converts UpdateServerPort, and an empty host or port still falls back. The recording fake's updatePort becomes a string.

Tests should pin down three things. A named port reaches UpdateStart verbatim. The fallback sends the decimal built-in port. A room-host lobby line lands once in the lobby chat.